When saving in the list-text editor fails because the database refuses the write, the user sees a generic "Fehler beim Zugriff auf die Datenbank!" box followed by the raw driver text. It does not tell them that their texts were not stored. The read paths in this editor and in the ME/LZ display window use the same ad-hoc box. Database errors here should be reported the way the rest of the application reports them, in German. A failed save should say plainly that the list texts were not saved, while the window stays open with everything the user typed.

Today `frmListentext::datenbankFehler` takes a QString, closes the connection with `Datenbank_Schliessen()`, and shows `plat::MsgBox` with a hard-coded German prefix plus `e.text()`. Every catch of `plat::DbError` passes only the driver text. That covers loading times, names, the AG list and the texts, and saving in `cmdOK_Click`. So a failed save reads exactly like a failed read, and nothing tells the user what was lost. `frmME_LZ_Anzeigen` has an identical private helper with the same weakness.

I'd rather not add one more special-case string inside the existing MsgBox call. The shell already has an error module, `mdlFehler`, with `Datenbankfehler_Melden(satz, e)`, which takes a leading sentence and the exception. Routing through it probably gives the same wording and formatting as other forms. It also puts the decision about how much driver detail to show in one place. So the helper will take `const std::exception&` plus an optional sentence. The header still needs the matching declaration, probably with an empty default for `satz`, because the read paths call it with just `e`. The helper keeps calling `Datenbank_Schliessen()` first, so the connection is still closed after any failure. Only `cmdOK_Click` passes a sentence: "Die Listentexte wurden nicht gespeichert." The read paths have no better sentence, so they rely on the module's default wording. I'll apply the same signature change to `frmME_LZ_Anzeigen`, since it is the same pattern and should not drift. I still need to check how `Datenbankfehler_Melden` builds its text when the sentence is empty, so read errors don't start with a blank line.

On behaviour, the save path keeps its early return after the catch. So the form stays visible, the rich-text controls keep what was typed, and the `Mehrdeutig` branch is not reached. The read paths that return early after the error still do, and `Text_Einlesen` and `cmbText_Click` still just fall through.

The existing test for two rows per key already ends with the window open and "neu getippt" in the first editor. I'll extend it. After clearing the recorded boxes, I'll drop `ME_LZ_AG_Notizen` and click OK again. Then I'll assert exactly one box whose text starts with the save sentence, that the window is still visible, that the typed text is intact, and that `gConn` is closed. Checking only the prefix keeps the test independent of driver wording.